The ZFS uberblock helpers take a raw pointer plus a slot count. Callers must keep those two consistent by hand, and nothing stops a count that reaches past the buffer. I want them to take the bytes they are given and work out the slots themselves. A buffer holding only part of a slot should count no slot for that tail, so short input is refused instead of being read past its end.

Today ChooseZfsUberblock and ZfsUberblocksByTxg take a const uint8_t* and a uint32_t count. They trust that count * kUberblockSlotBytes bytes are really there. ZFSReadLabel passes kUberblockSlots next to a buffer, and the test passes the size of its vector of txgs. Neither call is checked against the buffer's real size. I'm moving both to std::span<const uint8_t>, the same shape I'm giving CheckFATSector, XfsInodeChecksumOk and HfsNameToWide. The slot count becomes slots.size() / kUberblockSlotBytes, so a ragged tail is simply dropped. I clamp the count to INT_MAX because the results are int slot indices and -1 means none. The loops switch to size_t so the offset arithmetic needs no casts.

The search logic stays as it is: highest txg, the lower slot on a tie, and backVersion picking the txg that is highest minus n. The label reader has to pass {buf.get(), kUberblockArrayBytes}. The existing test passes its vector directly. The short-bytes test should pin down that one valid slot gives slot 0 and one entry, and that every truncation of it gives -1 or an empty list.